The kernel test sources are formatted in mixed ways. Some put the opening brace of a namespace or test fixture class on its own line and others keep it on the same line. Long MP_DispatchKernel assertions wrap at different columns, and some lines run past the width the rest of the code uses. That makes diffs noisy and reviews slower. The Fire/Smoke streak test file should match the project's formatter output exactly, as the sibling kernel test files will. Behaviour must not change, and the file should come out unchanged when the formatter is run on it again.

The streak test file puts its anonymous namespace and its three fixtures, StreakKernel, Fire and Smoke, in Allman style, with the opening brace alone on the next line. Function bodies such as SmokeControls and CaseName already open their braces on a new line. So the house style looks like attached braces for namespaces and classes and a separate line for functions. Two calls are also wrapped earlier than the column limit needs. One is the StreakBlock return in SmokeControls. The other is the MP_DispatchKernel assertion in StreaksRiseFromABrightSpot, which pushes its last argument, 1.0f, onto a line by itself. Going by the reflowed lines in the sibling files, the limit is probably 100 columns.

I want to apply the formatter's output, not hand-pick edits. The neighbouring kernel tests (SoftKirlian, ArtifactsDither, HDRPlaneBlur, GeometryBokeh, Mandelbrot, LumSharpen) get the same treatment in the same sweep. There the reflow goes both ways. Lines that were too long get broken, and lines that were broken too early get joined. That tells me this is a mechanical pass and not a matter of taste. I will keep function-definition braces where they are, because the tool leaves them alone.

This file only has the joining kind of change. The StreakBlock call with its two brace-initialised lists fits on one line. The MP_DispatchKernel call fits on one line up to its closing parenthesis, and MP_SUCCESS stays on the continuation line aligned under MP_DispatchKernel. I need to make sure each joined line really fits within the limit, or the next formatter run will split it again. The namespace brace and the three class braces move up onto their declaration lines, and the protected sections and SetUp bodies stay as they are.

The change is whitespace only, so no tests need adding. What has to hold is that the suite still builds, every test still passes, and the instantiated names "Fire" and "Smoke" from CaseName stay the same. Running the formatter over the file again should produce no further edits.